The check that runs before a remittance file is overwritten misses cases today. It recognizes a file only when its bytes are the program's own or UTF-8 with a mark. A file an editor saved as UTF-16, with or without a byte-order mark, escapes the check. So do a symbolic link or another non-regular entry at the chosen name. Records are also counted against the remittance without regard to their kind.

The check should recognize a remittance that was sent, however it was saved. It should refuse outright any name that holds no regular file, and it should read each file no more than needed.

Right now `recusaDeSubstituicao` reads the file at the chosen path in four steps. It opens the file through the opener of outside files, bounded by the largest size a remittance file can have. It skips a UTF-8 byte-order mark before the first line. It accepts CR, LF or CR LF line ends. Then it matches the records against remittances held as sent. A file that isn't regular, or that exceeds the bound, is treated as no remittance. A UTF-16 file reads as lines full of NULs and fails every record, so a sent remittance saved that way is judged replaceable. The header also lets `acordado` default to none, which means a caller can skip saying whether the user agreed to replace anything.

The line reader is gaining `reconhecerTexto` and `FormaDoTexto`. These tell the file's form from its first bytes, at most one block: plain bytes, UTF-8 with a mark, or UTF-16 low- or high-byte-first. UTF-16 is known by its mark or, without one, by its NUL pattern, and it is decoded to Windows-1252 text. I'll use that here rather than decoding on my own, so that there is one rule for what an editor did to a file. The size bound must follow the form. A UTF-16 file with its mark is about twice the size, so the largest allowed is that of the largest remittance in that form. Oversized files are rejected using their size and first bytes alone, without reading further. The digest should read the file once at most, even when several runs recorded it. Otherwise each candidate remittance re-reads it.

Links are the second gap. I'll open without following links, using the reader's new `Atalho` parameter. A name that holds a symlink (even a dangling one), a FIFO, a device or a socket gets its own refusal, worded "O caminho '<caminho>' não é um arquivo comum, mas um link simbólico…", with each kind named. That refusal applies whether or not the user agreed, because the run would not safely write there either. A folder is left for the file-creation step to refuse, so here it yields nothing. Since the link check doesn't depend on `acordado`, I'll drop its default and make every caller pass it explicitly, none when the name was free. The callers, the save dialog and the run, need updating to pass it.

Record kinds need care. A title's entry should count only against titles sent, and a request's record only against requests of its kind, using `tipoDoRegistro` from layout_remessa.h. Otherwise a request record could match a title that merely shares its nosso número.

Tests should cover several cases. A sent remittance saved as UTF-16 in both byte orders, with and without the mark, should still be refused. The test helper encoding through Cp1252 then QStringEncoder covers this. Symlinks, dangling links and FIFOs should be refused even when the user agreed. An oversized UTF-16 file should not be read past its start. The single read should be measured through the process's rchar in /proc/self/io while several runs share one file. A record of one kind must not match a remittance item of another.